During a test, pressing "Save & Next" twice in quick succession sends the answer twice and moves forward twice, so a question can be skipped without the student seeing it. One press should save the answer once and advance once. Until the server has replied to a save, further save requests should be ignored. Starting a new test, or forgetting the student's data, must leave no save pending.

Today saveAnswerData checks only that the index is within answerList and selectedAnswers and that the stored timeTaken is present. Then it notifies listeners, logs the answer and sends the request. Nothing records that a request is already in flight. A second press before the reply arrives passes the same checks and sends again, and each reply's callback probably advances according to mode. The provider already uses m_starting, m_pausing and m_submitting to block repeats, so I am adding an m_saving flag in the same style, with an isSaving() getter so a page can grey out the button.

The guard goes at the top, together with the index bounds. The flag is set only after the timeTaken check passes, so an early return cannot leave it stuck. It is set before notifyListeners, so the UI sees the busy state. The reply lambda clears it after the session check. A stale reply from an earlier session therefore returns without touching the flag. That is why loadStartTestData and forgetStudentData must also reset it when they bump m_session. It is cleared before the transport-failure handling, so a failed save does not lock the button. A test should call the save twice before the reply and check that one request goes out and that the index moves once. It should also check that saving works again after a failure and after a restart.